When the database reconnect timer fires and something in the retry path throws, for example the panel that shows the database state, the exception escapes a Qt slot into the event loop. It is not reported through the manager's normal error handling, and the application may abort. A failed reconnect attempt should instead reach the same error handler as other guarded work and leave the timer usable. Separately, the manager still writes the device binding's stop flag, status text and last result directly. It should use the binding's own operations so its state changes stay consistent.

Right now the constructor connects tmrReconnect's timeout straight to ManagerDatabase::tmrReconnectTimer. Anything thrown inside that handler, such as an Error from ConnectDatabase or from m_ui.ShowDbState, has nothing between it and QTimer's signal emission. Qt does not handle exceptions that leave a slot, so the error never reaches OnExcept and the process may terminate. I want the timeout to go through a lambda that runs tmrReconnectTimer inside RunGuarded(OnExcept, ...). I expect RunGuarded and OnExcept are the manager's existing guard helpers, but I still need to check that OnExcept is set before the timer can first fire. I'd rather wrap the call at the connection than put try/catch inside tmrReconnectTimer, because every path out of the handler, including ones added later, is then covered in one place.

The device binding is dropping its public fields, so this file has to move to the new accessors. StatusText becomes SetStatusText and statusText(). StopFlag becomes RequestStop(). The hand-written compare-and-log against LastLoggedStatus becomes LogStatusIfChanged with the same "Conectando banco de dados" text plus the status. In CheckDatabaseConnection, the old pattern of setting LastDeviceResult to 1 and then calling CallInto changes to Invoke<EnviarMensagemPadraoOnLine> with deviceNumber(). Invoke records the call's result, or NotCalled when the entry point is missing. That means the recorded value on an unbound call may differ from the old 1, depending on what NotCalled is. Probably nothing here reads it, but I should look at whether anything relies on exactly 1. The online loop is making the same switch, so the two files stay in step.

ConnectDatabase's catch branch keeps its order. It releases the UI message, requests a stop, shows the disconnected status and starts tmrReconnect. Only the stop request now goes through the binding.

A test should make FakeDatabaseUi::ShowDbState throw while the reconnect timer is running. It should then spin the event loop and check that the exception reaches OnExcept instead of escaping. Existing tests for state reporting and message releases should pass unchanged.